A record line whose four-character code is in lower case, such as "c100", is counted by the import as its record type. The record detail view does not build the same rows for it. Both should agree: a lower-case code should show as its type, with its full field rows.

LineType does the case folding itself today. It returns nothing for lines shorter than four characters, upper-cases the first four characters into a local buffer, and only then asks FindLayout for the layout. So any caller that goes to FindLayout directly, probably including the detail row builder, never gets that folding and misses lower-case codes. Adding the same loop at each caller would keep the two paths drifting apart. I would rather make FindLayout responsible: it takes the line, looks at its first four characters ignoring letter case, and returns null for input that is too short.

LineType then passes the line straight through. It still rejects a null layout and kA000, as it does now. I need to check every other FindLayout caller to confirm it handles full lines and short input correctly. A test should confirm that a "c100" line gives as many detail rows as "C100". It should also confirm that the heading cell keeps the original lower-case text "c100" followed by the heading marker.